Long paths on Windows are still not handled consistently. Folders between 248 and 260 characters, relative paths whose full path is long, paths rooted on the current drive without a drive letter, and long names ending in dots or blanks can reach the system in a form that fails, or that names a different file than the same name would when short. Every long path should reach the system in its long form, resolved and normalised as Windows itself would. This should be shown to hold for the program's own open, file identity and save-target calls, including under Wine.

SystemPath turns a path into the form the system should receive. The current test asserts that short absolute paths and already-prefixed paths pass through unchanged. It also asserts that long drive and UNC paths come back absolute, normalised, and behind the \\?\ or \\?\UNC\ prefix. Its failure message reports the UTF-8 length of the given string. That hints the decision is probably made on the given text alone. I still need to look at the implementation to confirm where the threshold sits and what it measures.

That leaves several cases untested. Windows refuses folder paths from 248 characters on, not from 260, so the boundary that matters is 248. A relative path can be short as text and long once joined to the current folder, and it is the whole path the system sees. A path starting with a single backslash is rooted on the current drive. Names ending in dots or blanks are trimmed by the system only when the prefix is absent. If I keep them when adding the prefix, a long path would name another file than the same path short. The rule I want is this: from 248 characters of the full path, produce an absolute path, normalise it as the system would (including the trailing dots and blanks), and add the prefix. Anything shorter, or already prefixed, stays as given.

I pin this with table rows built to exact lengths rather than hand-counted strings. One helper builds an absolute path of exactly n characters. Another builds a relative path whose full path from fs::current_path() has exactly n characters. That lets rows sit at 247 and 248 on both sides. The relative helper only works if the current folder is shallow enough, so an ASSERT_LT guards it with a clear message instead of producing nonsense lengths. For a dotted relative path past the limit, the expected result is the current folder joined with the cleaned tail. For a drive-rooted path, the expected result uses the current root_name. A short relative name like song.mp3 must stay untouched. I also change the failure message to give the given string's length in characters, which matches the rule.

Unit rows only check the string SystemPath returns. They do not prove that the calls that open a song, take its identity and check or write a cut target actually use it. On Wine this is hard to observe, because Wine accepts a long path with or without the prefix, so the calls succeed either way. The only evidence is Wine's trace of the calls. A separate shell script, long_form_trace.sh, reads that trace while the test runs.

So I add a LongForm test that exercises exactly those calls under a folder that is past 248 characters from its first component. An ASSERT_GE checks the folder's length so a short temp directory cannot silently weaken the test. The folder itself is created with CreateDirectoryW on SystemPath(folder). The test writes the song and opens it for reading, then takes its FileIdentity and checks it matches the song. It then writes the cut twice, once new and once over the old one, checking each time that the identity does not match the cut. Finally, the folder must hold exactly two entries, so no temporary file is left behind, and the tree is removed.

What else may need changing is the SystemPath implementation itself, and possibly any caller that bypasses it. The trace is what would reveal those callers, so I should review it once the test runs under Wine.